The window start timer reports only when a window whose title matches the prefix becomes viewable, followed by the program's process id. Being mapped says nothing about whether the program has drawn anything. A program can map an empty window and paint it much later, and that gap is part of what a user feels as start-up time. I want the tool to also report the milliseconds until that window is first drawn into, printed after the viewable time and before the pid. The tool should keep waiting without busy polling, and it should fail plainly if the server cannot supply this.

Today the main loop watches root for substructure events and records each created top-level window in `clients`. On create, reparent, or map it calls `check`, which tests that the window is viewable and that its `_NET_WM_NAME` starts with the prefix. On the first success it calls `finish`, which prints the elapsed milliseconds and the child pid, then returns. Nothing in this tells me when pixels reach the window. I need a second signal, and it has to come from events, not polling, because the header comment says polling would steal a core from the thing being measured.

The DAMAGE extension fits. I can create a damage object on each client window and get a `DamageNotify` on the first drawing into it. With `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, I get one event when the damage region goes from empty to non-empty. I never subtract the region, because I only need the first instant. Another option would be to poll `GetImage` or wait for the window manager's frame, but the first is polling and the second measures the WM, not the program. I check the extension once at start-up with `xcb_get_extension_data`. If it is missing I print an error and exit with status 2, so that a missing extension is not mistaken for a timeout. I also negotiate version 1.1 before the round trip that arms the watch.

The main structural change is that the loop can no longer return on the first match. Mapping and first paint can arrive in either order, and a program may draw into a window before it is mapped. So `check` successes go into `shown`, which holds the window and the time it was seen viewable. Damage times go into `firstDamage`, keyed by window, through a `damageWindow` map from damage id to window. After every event, `finished` tests whether the shown window also has a damage time. If it does, it prints the shown time and then the later of the paint time and the shown time. Clamping to the shown time matters because damage recorded while unmapped is not something the user could see. The output becomes three fields, so whatever parses it probably needs updating too.

Damage objects are created only for windows that are not override-redirect. Menus and tooltips never become the titled client window, and tracking them would only fill the maps. Damage is created when the `CreateNotify` is handled, and the window may already have mapped by then, so the first paint can be missed. Because an event from the damage extension has a dynamic code, it has to be matched in the `default` branch against `damage->first_event + XCB_DAMAGE_NOTIFY`, with the send-event bit masked off. Notifications for damage ids I don't know are ignored.

The 30 second timeout still applies, and its message now says that the window may have appeared but never been drawn. `show` is idempotent once `shown` is set, so only the first qualifying window counts. A later window with the same prefix does not move the timing. One limitation to keep in mind: if a matching window maps but never paints, the tool waits out the timeout even if another matching window paints.

A test should start a program that maps its titled window and draws after a known delay. The second number should then exceed the first by roughly that delay. A program that draws before mapping should give two equal numbers. A server without DAMAGE should give status 2, and a window that is mapped but never drawn should time out with status 1.